Every form in the program builds its whole widget tree in its constructor. As a result, a form that is only created and never shown still pays for building all its controls. Construction also interleaves widget setup with state setup, so the creation step cannot run on its own. The goal is for each form's controls to be built only when the window is first needed, while anything that depends on the form's state still works before that point. For the answer grid, that means label reset, score zeroing and the "-" fill.

Right now AnswerGridForm's constructor sets flags and size, builds the layout, grid, menus and connections, and then calls FormCreate. FormCreate mixes two kinds of work. One is model work: it resets the answer set's labels, zeroes the RawScores and TScores for the kind's scale count, and fills rows from 1 on with "-" in the self-report case. The other is widget work: it sets the two column widths on StringGrid1 and selects row 0. The other forms follow the same pattern, and I am moving all of them onto a shared deferred-build helper.

For the answer grid I want to split those two kinds of work apart. FormCreate keeps only the model work and runs at once in the constructor, so the record's scores and labels are correct even if the window is never built. Everything that touches widgets goes into a new buildControls, which is scheduled via DeferredBuild::later. That means the column widths and selectRow(0) move into buildControls where FormCreate was called, after the grid exists. They also stay ahead of the comment about the initial selection not changing the caption. I am not deferring FormCreate as a whole, the way the simpler forms do, because the answer grid's scoring state is read by other code, probably before the form is shown. Deferring it would leave stale scores behind.

Edge cases: any public method that touches StringGrid1 before the deferred build has run, such as jumpToRow, FormActivate or FormClose, would dereference a null widget. THelpForm handles this by calling runPendingOf at the start of showTopic, and I still need to check whether the answer grid's entry points need the same guard. A test should pin down three things. Scores and labels are reset right after construction, with no event loop running. The grid has the right column widths and row 0 selected once the build runs. Row 0's selection leaves the caption unchanged.